When the computer plays a side, the frame hosting it learns only that an action is about to happen and what its report text says. It cannot show on the map which unit fired or which hexes changed, cannot tell a connected peer what each step did, never hears of indirect missions plotted to land in a later phase, and shows no wait cursor while the computer is thinking. The host should be told these things as they happen, so a peer stays in step with the computer's turn. A mine attack's outcome must reach the enemy only as far as that side may know it.

Right now the driver's contact with its host is thin. `AnnounceStep` switches on `m_state` and returns from many branches. `OnEvent` fires before an action with the hexes involved, and `ShowReport` shows the finished text. Nothing says which unit did the firing. Nothing reports that a step has been carried out, with the hexes it touched, other than the text itself. When `AnnounceIndirectFire` calls `PlotIndirectFire`, the host is not told at all, so a peer cannot know a mission is pending. The frame comment says each step should show on the map and go to a peer, and the host lacks the facts to do that.

I'll add default no-op virtuals to `CComputerTurnHost`: `OnFiringUnit`, `OnResolved`, `OnFirePlotted` and `SetBusy`. Existing hosts keep compiling, and only the frame host overrides what it needs. For the wait cursor I'll rename the switch body to a private `AnnounceState` and make `AnnounceStep` a thin wrapper that calls `SetBusy(true)`, runs it and calls `SetBusy(false)`. The switch has many exits, and scattering busy calls through it would invite a missed one. A wrapper keeps the pairing obvious without needing a guard type.

Each `OnResolved` call goes right after the game executes the action and before `ShowReport`. `ShowReport` can return false when the user stops, and the peer still has to learn what happened. That covers direct fire with `{ shown, target }`, assault with the defending hex, air strikes, indirect fire, opportunity fire and mines. The landing code in `CTurnLanding::ExecutePlottedFire` needs the same treatment so that plotted fire landing at a phase start is reported too. `OnFiringUnit` comes just before the fire `OnEvent` so the host can attach the unit to the event that follows. In opportunity fire the unit comes from `GetPendingFiringUnit()`, which may be null.

Opportunity fire has a trap. The loop reads `m_game.m_opFirerHex` for the event, and `ExecutePendingFire` probably moves the pending state on to the next firer. So I copy the firer hex into a local before executing and use that copy in `OnResolved`. Plotting has its own edge case. The firer is either a stack position in a hex or an off-map unit. I pass `position` and `record` as they are, and the interface comment states the convention: the off-map place is 1-based when `position` is 0. Smoke goes through as a flag.

For mines, the report must not leak to the enemy. The local display already swaps in `kUnknownMineText` when `IsHexContentShown` is false, but that describes the local view, not the opponent's. For the text sent out, I look at the other side: if `IsSideInfoHidden(enemy)` holds and `GetContactLevel(hex, enemy)` is 0, it gets `kUnknownMineText`; otherwise it gets the real report. The local choice stays exactly as it is.

A test should use a recording host. It should check that every `AnnounceStep`, whichever branch it takes, produces exactly one `SetBusy(true)` followed by one `SetBusy(false)`. It should check that `OnFiringUnit` comes before the matching `OnEvent`, and that `OnResolved` comes before `ShowReport` even when `ShowReport` returns false. It should confirm that opportunity fire reports the firer hex as it was before execution, for each pass of the loop. For mines, it should cover all three cases: hidden info with no contact gives the unknown text, while contact or visible info gives the real report. Finally, a plotted indirect mission should raise `OnFirePlotted` with the right position or off-map place and the smoke flag.